The special category codes, such as "200" for transfer-out, are written out as bare string literals in many places. Examples are the recurring-template dialog's arrow direction, the due-today list, the importer and the verifier. The codes should come from one shared definition, so their meaning is clear and they cannot drift apart between files.

Today RecurringTemplateDialog builds the account text by comparing entry.category to QLatin1String("200"). It shows " → " for an outgoing transfer and " ← " otherwise, then appends the related account's name. DueTodayDialog has the same expression. The importer keeps its own kTransferOut, kTransferIn and kSeparator, and GridPages compares against "299" and the branch digits. Each copy encodes the same meaning separately, so a reader has to know that "200" means transfer-out.

I want every file to depend on one header that names the category codes and the branch classes. In this dialog that means including branch.h and comparing against CategoryCodes::transferOut. Behaviour must stay identical, so the constant has to hold exactly "200" and compare equal to the QString category. That is probably worth checking wherever it is defined. A test should pin down that a transfer-out entry with a related account still shows the right arrow, and that any other category shows the left arrow.